The inline probe helpers in this header, probe_last_item and probe_shape, do their recording work at every call site. Each inlined copy builds the recorded text, the "focused" key and the widget record locally. Instead, each helper should have a single definition, matching record_widget, while callers keep the same names, parameters and default argument.

Right now probe_last_item and probe_shape are defined inline in the header. probe_last_item looks up active_probe(), records the last item's rect under the key, and when ImGui::IsItemFocused() is true it records a second entry under "focused" with the key copied into a std::string as the text. probe_shape records the given min, max and text. Because both bodies are inline, every widget that calls them gets its own copy of that logic. As the new comment says, that includes building the key's text from a constant of its own. record_widget is already out of line, so these two wrappers are where the recording work spreads into callers.

I'll reduce both to declarations, keeping the std::string_view parameters and the enabled = true default so no caller changes. The bodies go unchanged into the matching source file, which probably already defines record_widget. That file has to include the ImGui header for GetItemRectMin and IsItemFocused. A test should check that a focused item still produces both its own entry and a "focused" entry whose text is the key, and that probe_shape still records enabled as true.